The listening-ports table is the one per-pid table still kept as a node-based map, while the others are single sorted vectors, and every scan walks it several times. It should become a sorted vector like its siblings. Lookups and pid-ordered iteration must keep working, and parsing must stay correct when lsof lists pids out of order or lists the same pid more than once.

Today `parseListeningPorts` fills a `std::map` and inserts each new pid with `try_emplace(ports.end(), pid)`, trusting that lsof lists processes by ascending pid. With a map that hint is only a hint: an out-of-order pid still lands in the right place, and a repeated pid finds its existing entry and gains the extra ports. I want `ListeningPorts` to be a `FlatMap`, but appending at the end of a sorted vector has no such fallback. A lower pid arriving after a higher one would break the order, and a pid listed twice would appear twice.

So I won't rely on lsof's order. I'll collect one `(pid, set)` entry per "p" record that yields at least one valid port, in the order lsof gives them. Then I'll build the table by sorting and combining entries with equal pids, merging their port sets. I still need to check that `FlatMap` has, or can be given, a sort-and-combine constructor that takes a merge callback. Records with no valid port still add nothing, and `pidPorts` resets per record. The test should list pid 9, then 7, then 9 again, including a bracketed IPv6 address, and expect 7 → {3000} and 9 → {3001, 4000}. The `<map>` include can probably go from the header.